The recording buffer now keeps its sound as AAC packets instead of raw samples, so the review, which plays back part of the buffer, has to play that compressed sound. Today nothing checks that this playback really works through PulseAudio: that it starts at the moment the user asks for and not at the first packet, and that it plays the recorded sound at the right pitch and level. I want playback from a chosen point to reproduce the recording faithfully, from that point to the end, with nothing before it played. A regression here would be hard to notice by ear.

The buffer's sound is now compressed as it arrives. The save bench and the stress bench both run an FfmpegAudioCodecService encoder, and the writer takes AudioPacket values and a codec service instead of AudioChunk. So the review's sound player is handed packets and a start time. It has to decode them and send sound to PulseAudio starting at that time, not at the first packet's presentation time. The PulseAudio tests already have a test server and a collector that records what reaches the output. This fixture is the natural place to check the player end to end.

I want a real AAC round trip, not the synthetic codec. Priming samples, decoder delay and packet boundaries that don't line up with the start moment are exactly what could shift or clip the output. I encode one second of a 440 Hz stereo sine, 48000 frames, starting at 10 s, and flush the encoder so the tail is in the packets. Then I note how many frames the collector already holds, point PULSE_SERVER at the test server before building the player, and play from 21/2 s, half a second in. Once the collector has 48000 more frames, I stop.

The checks have to separate "played the right thing" from "played the right amount from the right place." A stable loud stretch of 19200 frames must show about 440 Hz, within 2 Hz, and an RMS near the tone's peak divided by √2, within 0.04. That catches wrong pitch, wrong rate or a gain change. For the start point I count samples whose magnitude is above 0.25, which the comment calls half the tone's peak. A sine is above half its peak two thirds of the time, so that count divided by 48000 and scaled by 1.5 should come to about 0.5 s, within 0.03.

Extra audio would push that figure up. Playing from the first packet would give a full second. A dropped leading packet, or decoder warm-up handled badly, would pull it down. The measure counts only the output after the noted frame count, so leftovers from earlier tests in the fixture don't count.